The registry test file carries its own hand-written plumbing. Reading a value back takes an open, two queries and a close. Running reg.exe repeats the full process setup and cleanup. The command also names reg.exe bare, so whichever copy the search rules find first is the one that runs. We want these helpers short and in line with the shared test support used elsewhere. The tests should always run the system's own reg.exe, as an administrator would, so that a stray copy elsewhere cannot change what they check.

Today Query opens the key under HKEY_CURRENT_USER and asks RegQueryValueExW once for the size and again for the bytes, then closes the key. RunReg builds "reg.exe " plus the arguments and passes it to CreateProcessW with no application name, which leaves the choice of executable to the search order. It waits up to 30000 ms, reads the exit code (default 1), and closes both handles by hand. If the launch fails, it returns GetLastError with the high bit set.

For Query I will use RegGetValueW with RRF_RT_ANY and RRF_NOEXPAND. That is one call with no key handle to leak. RRF_NOEXPAND keeps expandable strings as stored bytes rather than expanded text, which is what these checks compare. I size the buffer at 512 bytes and trim it to the size returned, or to empty on failure. The limit matters: a value larger than 512 bytes now fails with more-data and Query returns false. I still need to confirm that every value these tests read stays under that. For RunReg I take the path from GetSystemDirectoryW and REQUIRE that it succeeds. I then use the shared launching helper from the outside-program test support rather than a second copy of CreateProcess code, and let its handle wrapper do the cleanup. I keep the 30000 ms wait and the default exit code of 1.

Things to check in that helper: how it reports a failed start, since the old high-bit return code goes away; whether it closes the thread handle; and whether it avoids opening a console window. The existing tests that compare Query results with values written through reg.exe should keep passing unchanged. If one fails, that points at the buffer size or the type flags.